Several document types (SkrDocument, KriDocument, KrsDocument, OsmDocument, GridShape) each carry their own copy of the same grid storage: column and row counts, a flat cell vector, 1-based cell access and a blank factory. The copies can drift apart. There should be one shared definition of a rectangular cell grid that every document type uses, with each type's behaviour unchanged.

Today SkrDocument declares columns, rows and a cells vector stored rows outer, columns inner. It has 1-based cell(column, row) accessors over a private index helper and a blank() defined in the source file, which resizes cells to max(columns,0) times max(rows,0). The parser sets columns and rows and resizes cells by hand. skrStorable checks the cell count against columns times rows inline. The other document types repeat this almost word for word. I'll make SkrDocument derive from a shared CellMatrix<SkrCell> and make blank() a one-line forward to blankMatrix<SkrDocument>. A base class fits better than a member grid because callers keep using document.columns, document.cells and document.cell(c, r) unchanged.

The parser then calls resize(columns, rows), and skrStorable uses matchesSize(). Negative sizes must still give an empty cell vector, as the old max(…, 0) did. Defaulted operator== has to keep comparing the base's fields. Tests should check that blank() fills columns×rows default cells, that cell(1,1) is the first element and the last cell is the last element, that equality still notices a changed cell, and that a document with the wrong cell count is not storable.